Config.ini is always kept beside the executable. When the program is installed somewhere the user cannot write, such as under /usr, settings cannot be saved. Settings should go to the user's configuration directory in that case, and --help should report which settings file a start with the given options would use and why.

Today Application builds settingsPath_ from options_.settingsDirectory, or from platform::executableDirectory() when that is empty. Nothing checks whether the user can write there, so an installed copy under /usr has nowhere to save. The header comment and the usage text also say "beside the executable" and "beside the program" as if that were always true. I want the choice made in one place, settingsLocation(options), which hands over to platform::chooseConfigDirectory. I also want a programDirectory option so tests can pretend the program runs from a given directory without relying on the real executable. Because the Application constructor and --help both call the same function, they cannot disagree about where Config.ini is.

The fallback directory under $XDG_CONFIG_HOME/varnel may not exist yet, so settingsFile() must open the profile with MissingDirectory::Create. For --help, main now parses the whole line before printing, so a --config-dir given alongside -h is taken into account. This header gains settingsFileNote and its comment now points to settingsLocation. Tests should cover a writable program directory, one under /usr, an unwritable one, and an explicit --config-dir, and should check that the printed path and reason match.